The processor summary line for a benchmark reports only the main thread's total processor time and the process-wide total. It does not say how long the main thread's longest stretch of its own work between two ticks lasted. On a loaded machine a stall may be a wait for a processor, and that number would show it. Add it to the same line.

PrintCpu prints a single line. It gives the main thread's processor milliseconds against the wall time, that share as a percentage, the all-threads total, and that total expressed as cores. The percentage and cores divisions are guarded by wall_ > 0. The line is good at exposing a bench that spins while it waits. It does not help when a long stall turns up and the question is whether the main thread was working or was waiting for a processor. For that I want the longest busy stretch the main thread had between two ticks, in ms. I am assuming a WorstBusy() accessor returns that figure, either already or added alongside this. Its recording per tick still needs a look, and so does whether it is zero before Start().

I am appending the figure to the existing line, after a semicolon, rather than printing a second line. Anything that reads or greps the "processor:" line then still finds the old fields in the same order, and only gains a trailing clause. I will widen the comment so it covers the new field. A test should check that the output still formats with wall_ of zero, and that the busy figure is printed with one decimal place.